Creating a record in a TRecordStore costs more than it needs to. Both NewRecord and NewRecordFrom fill every value slot through the general Set path, which first frees whatever the cell held. Cells of a record just taken from the pool are already empty, so that work is wasted, and this is a hot path when many rows are loaded. Record creation should be cheaper, with the same visible values as today: nulls, converted empties and copied or moved values.

Today NewRecord loops over r->Values and calls Values.Set(i, Variant::Null()) for each slot. NewRecordFrom does the same for empty-as-null inputs, Set with a copy or a move for the rest, and Set with null again for the slots past the input. Set has to release any old value, and the record probably learns whether it owns memory as a side effect of that. A record fresh from Allocate has Empty cells that own nothing, so the release is dead work, and building a Variant::Null() just to store it is wasted too. I plan to give TRecordCell an Init pair (const ref and rvalue) that calls SetInline or Box without freeing, plus a noexcept InitNull that only writes the null type. Because I bypass Set, I must set r->Values.owns_ myself whenever a written cell Owns() something. That relies on owns_ starting false for a pooled record, which the pool's release or reset path needs to guarantee. I should check that.

I also want to route inputs whose VType() is varNull straight to InitNull, so they skip SetInline. The const versus move split via is_const_v stays as it is. Tests should cover several cases. Null, empty with emptyAsNull set, empty without it, inline values and boxed values should all read back correctly. owns_ should be set exactly when a boxed value lands. Extra slots beyond the input size should be null. Records returned to the pool and reused should not leak or double free.